The document object holds only the settings and the item store, so Optimize, Unoptimize and the EPS tools have no place to keep their state across a batch. We want these actions available from the menus and the command line, so each needs its state held by the document.

Today the document class carries a CSettings built from an empty folder string and a CItemStore, and nothing else. The new actions need state that lasts longer than one file. Optimize needs its instrument list and the keep-listed flag for the whole batch. Unoptimize needs the template it loads, kept until the batch ends. The EPS tools need a line buffer, the names they gather and the "OK to All" answer. Passing these around through each call would be awkward, because CEpsTools takes an EpsState by reference. So I'm making them plain members of the document: an optimizeBatch, an unoptimizeTemplate and an eps member. That also means the document header has to include the staves and eps headers.

The command handlers and the CLI's optimize, unoptimize and EPS commands will use these members. Tests should check that state is carried within a batch. One case is that a batch's "OK to All" answer does not come back when the next command starts. Another is that the Unoptimize template is used until its batch ends. I still need to check whether anything clears these members at the start of each batch.